The print command's own usage mistakes, such as an unknown document key or a PDF output named the same as the workbook, travel as plain std::invalid_argument text. The command line then catches them and rewraps them verbatim. These mistakes should be reported as proper usage errors that carry their message, so the wording stays with the message catalogue and no pre-rendered strings get passed around.

Right now chosenKinds and PrintDocuments render a Message to a string and throw std::invalid_argument with it. The print command's handler catches that and wraps e.what() in a UsageError built on MessageId::Verbatim. The text goes from a Message to a string and then back into a Message, and any std::invalid_argument raised deeper in the call would be shown as a usage error too. UsageError is a private class in the command-line file, so this file can't throw it. I'll move it into a shared cli/usage.h under zembrix::cli, include that header here, and throw UsageError(Message(...)) directly. That lets the handler drop its try/catch, and the header comment on PrintDocuments should name UsageError.

This belongs to a wider cleanup. The transitional string constructors on WorkbookError and ArrangeError are going away, so their test has to pass real Message ids such as XlsTooManyStrings and TooFewSeats. Tests should pin down two things: an unknown document key still comes out as a usage error with the document list, and an output path equal to the workbook path is still refused.